The command-line converter's live progress area at the bottom of the terminal is rewritten on every redraw tick, even when no line has changed. This causes needless flicker and floods captured or piped output with repeated escape sequences. Lines for files of unknown length show "  ... %", which does not line up with the percentage column. Also, piping the output into a reader that quits early must not end the batch with files half done.

Right now Redraw, once the dirty flag lets it run, moves the cursor up over drawnLines, clears to the end of the screen, and writes a fresh line from ProgressText for every running job, every time. Nothing compares the new block to the one already on screen, so an unchanged display is still erased and rewritten. My plan is to build the block and the line count first, and keep the last bytes written in a drawnBlock member beside drawnLines. If both match, Redraw returns without writing anything. Otherwise it erases and writes as before and saves the new block. Print erases the whole area itself, so it clears drawnBlock along with zeroing drawnLines, though the zeroed count alone already keeps a later Redraw from matching a stale block and skipping the repaint. With no running jobs, the block is empty and the count is zero, so only the erase of any lines drawn before is emitted. If ProgressText includes elapsed time, the block still changes when that value ticks over, which is what we want.

The unknown-length placeholder becomes " --", which is three characters like the right-aligned "%1" of width 3, so the " %" column lines up. Separately, I set SIGPIPE to ignored where the signal handlers are installed. A closed pipe then probably surfaces as a failed write instead of killing the process, and how Write handles that error still needs a look. Tests should check that two redraws with no change write nothing, that a redraw after Print repaints the block, and the new placeholder text.